Sending a JOIN through the generic command path costs only one unit against our flood bucket, while the dedicated join costs two, as InspIRCd counts it. A raw JOIN can therefore push us over the server's flood limit. Every command we send ahead of the queue should be charged the same way, whichever path it takes, with JOIN and TOPIC each costing two.

Right now `join` charges `m_bucket` twice, sends the line, charges once more for the PING and calls `ping()`. `command` charges once, adds a second charge only when the command is "TOPIC", sends, takes its ticket as `m_nextId - 1`, charges for the PING and pings. The InspIRCd cost rule lives in two places, and `command` only knows the TOPIC half of it. A JOIN sent through `command` is undercharged by one, so the bucket thinks we have more room than the server does. I could add "JOIN" to the check in `command`, but that still leaves the sequence of charge, send, charge and ping duplicated and free to drift again. I'd rather pull it into one private `sendAhead` that takes the prepared `Line`, works out the cost from the command name, and returns the ticket. `join` and `command` then only build their `Line` and defer to it. `join` ignores the returned id, as it does today. The header needs the declaration.

The name check is case-sensitive, so a lowercase "join" would still be charged once. Callers probably uppercase command names, but I should check that. A test should pin down that `command("JOIN", …)` and `join(…)` charge the bucket the same number of times. TOPIC should still cost two plus the PING, any other command one plus the PING, and `command` should still return the sent line's id.